The raw-host editor sizing tests are hard to read and easy to get wrong. Every case nests a call to open the editor inside a separate call that runs it in its own process. That leaves two layers of lambdas, closing brackets piled up as "}); });", and a watchdog argument that sits far away from the call it belongs to. Each case also has to spell out a four-parameter signature, much of which it ignores. I want each case to say only "with the editor open, check this". Isolation, the watchdog and the fault report should happen for it, and the behaviour of every test should stay the same.

Right now `withOpenEditor` takes a `ChildReport&` and a callback with the signature `(PluginInstance&, PluginView&, HostWindow&, HostRunLoop&)`. It sets up the display, application and run loop. It then loads the module, opens the view in a window sized to `editorWidth` by `editorHeight`, and waits for the editor's picture. After that it runs the check, closes the view, and finally calls `reportHostFaults`. Every test calls `echovane::rawhost::runIsolated` with a lambda whose only job is to call `withOpenEditor (report, ...)`. Where a case needs more time, it passes 120 as the second argument to `runIsolated`. The setSize case and the scaled-size case do this. Because of that, the timeout ends up below two closing brace groups, and it is hard to see which call it belongs to.

The cause is structural. Isolation and opening the editor are always used together, yet each test composes them by hand. Every case repeats the same two-level wrapping, and the formatter lays the inner lambda out at a deep, awkward indent. The callback signature forces each case to name parameters it does not use. The proposal case, for example, leaves three of the four unnamed. The report has to be threaded through separately as well.

My plan is to move the `runIsolated` call inside `withOpenEditor`. It will return the `IsolatedOutcome` directly and take `watchdogSeconds` with a default of 60. The cases that need 120 then pass it right next to their check. The four references plus the report go into a small aggregate, `OpenEditor`, so that the callback takes just one `OpenEditor&`. Each case unpacks it with a structured binding, `[[maybe_unused]] auto& [plugin, view, window, loop, report]`. This keeps the existing names inside the bodies, so those bodies need no edits. The `maybe_unused` attribute stops warnings in cases that ignore some members. Another option would be to keep the four-argument callback and only merge the isolation step. That still leaves the unused-parameter noise, and it leaves the report outside the callback. A struct also makes it cheap to add more context later without touching every signature.

The default of 60 is an assumption I still need to check. I have to confirm against `runIsolated`'s own default, or against what the tests relied on before, that the cases which passed no timeout keep the same watchdog. If `runIsolated`'s default differs, the value I pick must match it. Otherwise the change would quietly alter timing. The lifetimes also need care. The `OpenEditor` object is built inside the inner scope, after the picture has been drawn, so its references stay valid while `check` runs. The early return after "the editor never drew its picture" still skips the check and the close, as it does today. The lambda captures `check` by reference, which is fine because `runIsolated` runs it before `withOpenEditor` returns. I should still make sure that `runIsolated` does not store the callable beyond that call.

Nothing outside this file needs to change for the refactor. The helper file's cleanup of the `runUntil` lambdas into named locals is separate formatting work and only makes the code read better. Each of the TEST_P bodies, plus the single TEST, has to switch to the new call shape and drop one closing "});".

No new test is needed, because the behaviour should be identical. The existing suites are the check: the proposal, setSize, desktop scale, meaningless scale, extreme scale and scaled-size cases should all still pass with clean outcomes. The two long cases in particular should still get their 120-second watchdog and not the default.